A spread-out CPU plan keeps its own copy of the terrain grid so it stays valid across ticks, and that copying costs time. Plans should be able to tell cheaply whether the terrain has changed since they looked, instead of copying the whole grid to stay safe.

Right now Terrain hands out a mutable grid() reference, so anything can change cells without the terrain knowing. Blasts and coral slabs in the fx code write through it, stroke writes directly, and the tests and bench poke cells too. A plan spread over several ticks therefore copies the grid into its work state, because it has no other way to know whether the rock under it moved. I want a revision number that changes whenever the grid may have changed. Then Scene can hold a plain reference to the live grid, and SpreadPlan::Work can drop its copy and compare revisions.

I am replacing the mutable accessor with edit_grid(), which bumps the revision on every call. Taking the reference counts as a change even if nothing is written, so it errs on the cautious side. stroke bumps the revision as well. I use a counter shared across all terrains rather than a per-terrain one. That keeps two different terrains from ever sharing a revision, which matters if a whole Terrain is replaced. make sets the first revision through edit_grid(). Every caller that writes has to switch to edit_grid(): the fx show handlers, the test helpers and the bench. A test should pin that a blast or stroke changes revision() and that a plan notices the change.